The scripted FTP test server has no way to let a test decide when the server takes its next step. Tests that need the server to wait until the client has reached some state fall back on guesses. One is polling whether the first queued item's engine is logged in. Another is a timed pause. Both can race. I want a script to be able to stop at a chosen point and stay there until the test explicitly lets it continue, with a clear failure if that never happens. The transfer-queue tests should then order their checks deterministically.

Today the server script can only wait on the client (Expect) or on the clock (Pause). Pause polls the stop eventfd FWake for a fixed duration. The test itself cannot signal anything to the script thread. So the "engine goes on to the next download" tests wait until FirstItemLoggedOn() is true and hope the server has not already streamed a.bin and moved on. Whether the engine queued b.bin before returning is therefore decided by timing. The fix is a new script step kind that blocks until the test releases it, plus a public method on TScriptedServer that does the releasing.

I want a second eventfd, FRelease, opened with EFD_SEMAPHORE. With that flag each read takes exactly one count, so one Release() call matches one Hold step. A Release() that arrives before the script reaches its Hold stays stored in the counter instead of being lost. A condition variable would lose an early signal unless I added a flag. It also would not fit the existing poll-based WaitFor, which already handles the step timeout and the stop signal. The Hold step calls WaitFor on FRelease with POLLIN and then reads the count. It succeeds only if the wait returns Ready and the read returns eight bytes. On TimedOut it records "not released in time". When stopped, it just fails quietly, the way Pause does with FStopping. Release() writes a one and ignores the result, because there is no good recovery from a failed write in a test fixture. The constructor must also check FRelease, and Describe needs a "Hold" case so failure messages name the step.

The header needs the enum value, the Hold() builder, Release() and the new member. The queue tests change too. Served() gains a held flag that inserts Hold between the 150 reply and DataSend. The tests then wait for "RETR /pub/a.bin" to be received and call Release() before checking ReceivedWhileBusy. That makes FirstItemLoggedOn unnecessary.

Tests should pin down four things. A held download sends no data until Release(). A Release() issued early still lets the Hold pass. Two Holds need two Releases. A Hold that is never released fails within the step timeout and reports "not released in time".